This benchmark carries its own private helper for timing a blocking process. It is called runBlocking, the same name as the shared bench helper that returns a process's output, yet it returns milliseconds instead. Another benchmark has a near copy of the same timing code. When a timed ffmpeg run fails here, the error message shows only what was left unread at exit, which is probably little or nothing of ffmpeg's actual complaint. I want every benchmark to time its runs through one shared routine, and I want a failing run to report the end of the program's output.

Today the local runBlocking starts the program with merged channels and times it with a QElapsedTimer. It loops on waitForReadyRead(-1), calling readAll and throwing the result away. After waitForFinished it reads whatever remains and reports rest.right(2000) on a non-zero exit or an abnormal end. Because everything read inside the loop is discarded, the failure text is only the last unread bytes. Those are often empty, so a broken ffmpeg invocation fails with no reason given. The name also collides in meaning with bench::runBlocking, which returns the output as a QByteArray. A reader cannot tell which one a call means.

The other benchmark's timing function already does the right thing. It polls while the process is running, reads on each wake, and keeps a rolling tail of the last 4000 bytes for the failure message. I'd rather move that version into the shared bench header than make this file's copy keep a tail too. Otherwise two nearly identical helpers keep drifting apart. The shared helper takes an environment, defaulting to the system one, and a highest accepted exit code, defaulting to 0. With those defaults, the calls in this file keep the same success condition: a normal exit with code 0. The other benchmark's checker, which exits with a verdict code above zero, probably needs to pass its own limit, and that file needs a look.

In this file the local helper goes away. Every call switches to the shared one: the spot generation in generateSpot, the warm-up decode, and both orderings of the alternating rounds. The generation and warm-up calls ignore the returned time, as they do now. The shared header then needs QElapsedTimer and QProcessEnvironment. The other benchmark can drop its own include for QElapsedTimer.

The polling loop waits at most 1000 ms per wake-up. waitForReadyRead returns as soon as data arrives or the process ends, so it should not inflate the measured time noticeably. A test or a manual run should pin down two things. First, a deliberately bad ffmpeg argument must fail with the tail of ffmpeg's own error text. Second, a normal run must still return a positive time in milliseconds.